Pasting or dropping text into a one-line box (a value or unit field, for example) can leave line breaks and other control characters inside it. Text copied from a spreadsheet or a web page often ends with a newline, or holds several lines or tabs. The box then shows odd glyphs, its value no longer matches what the user sees, and conversion may fail. Whatever way the text arrives, a one-line box should always hold one clean line. Breaks inside the text should become blanks, and trailing breaks should be dropped.

Today `PlainTextGuard` catches the paste shortcut on a `QLineEdit` and, unless the box is read-only, calls `insert` with the raw `clipboard_text()`. That keeps rich formatting out, but `\r\n`, `\n`, tabs and Unicode line or paragraph separators go straight into the text. The paste shortcut is also not the only way text arrives. Drops, a selection paste and input-method commits probably reach the line edit by other routes. So fixing the paste branch alone would leave holes.

I want one folding function, `one_line`, that both the paste branch and a catch-all can use. It trims trailing `\n` and `\r`, so a copied cell does not end in a blank. It turns a `\r\n` pair into a single blank rather than two. Every other character in the categories `Other_Control`, `Separator_Line` or `Separator_Paragraph` becomes a space, which covers tabs as well as the line breaks. It takes an optional cursor position. For each `\r\n` pair before that position the cursor moves back one, and the result is clamped to the new length, so trimming the tail cannot leave the cursor past the end.

For the catch-all I am choosing a `QValidator` over a `textEdited` handler. QLineEdit runs the validator on each change and takes both the returned text and the cursor, so the broken text never shows and the caret stays sensible. The validator checks `breaks_line` first and only rewrites when something needs folding. It always returns `Acceptable`, so it never blocks an edit. `take_plain_text_only` installs it only when the line edit has no validator yet, so numeric validators already on some boxes are left alone. Those boxes probably reject control characters anyway, but that needs a look. A combo box passed to `take_plain_text_only` is not a `QLineEdit`, so the cast fails and it gets no validator; I still need to check whether editable combos are covered by their inner line edit. `one_line` should be declared in the header with `pos` defaulting to null, since the paste branch calls it with one argument.

Tests should check the following. Pasting "a\r\nb\n" gives "a b". A tab or U+2028 becomes a space. A read-only box is unchanged. Dropping multi-line text folds it as well. A box that already has a validator keeps it. With text inserted before the caret, the cursor lands where the user expects after a `\r\n` pair collapses, and stays within the text when trailing breaks are trimmed.